The app's user-visible strings, such as the toolbar title, the "Connect GitHub Account" button's accessible name, tab titles and sign-in sheet texts, are hardcoded in English and cannot be translated. They should go through Qt's translation system so that Tidewhelk can be localized.

In MainWindow's constructor the toolbar is created with a `QStringLiteral("Toolbar")` title, and the connect button gets its accessible name from a literal too. Literals like these bypass Qt's translation lookup, so lupdate never extracts them and no installed translator can replace them. I'm wrapping both in `tr()`, which ties them to the MainWindow context. The window title "Tidewhelk" is the product name, and the object names (`mainToolbar`, `connectGitHubAccountButton`) are identifiers for lookups and tests, so those stay as `QStringLiteral`.

The same conversion is needed across the other views: ContentView's action text and tab titles, the OAuth sheet, and the manual token dialog. The button's text comes from ContentView's action, so its translation lives in that class's context, separate from MainWindow's accessible-name string. A test should check that the object names are unchanged. With no translator installed, it should also check that the visible and accessible texts still read the same English.